Resolving a database name to its folder costs more than it should on every table open. Each time, the session checks the shared alias settings file with several separate file queries and then searches the merged alias list again, even when neither the file nor the session's aliases have changed. Programs that open many tables through the same alias pay this again and again. Repeated resolves of an unchanged alias should be cheap. Edits to the settings file, whether made in place or by replacing the file, and aliases the session adds or deletes must still take effect at once.

Today `loadFile` builds a `QFileInfo` for the settings path and asks it whether the file exists, its last-modified time and its size. That is several queries for one check. It then compares path, time and size against what it remembered. `resolveDatabase` calls `impl_->find(n)`, which merges the file's aliases with the session's added and deleted ones, and cleans the path on every call. Nothing from a previous resolve of the same name is kept.

The project already has a way to look at a file in one system call: `stampOf` fills a `FileStamp` with device, inode, size and modification and change times in nanoseconds. It lives with the query connections, so I am moving it out of the anonymous part of that source and declaring it, together with `settling` and `kSettleMs`, in the `QueryConnections.h` header. The session can then use it. Replacing the stored `QDateTime` and size with one `FileStamp` does two things. It brings the check down to a single stat. It also notices a settings file that was replaced by another one with the same size and time, because the inode or change time moves. When the file cannot be stat'ed I use a default-constructed stamp, so a missing file compares equal to a missing file and is not reloaded every time.

On top of that I keep a map from the upper-cased, trimmed alias name to its cleaned folder. A new `folderOf` first calls `loadFile(false)`. Any reload clears the map, so a cached folder never outlives the file contents it came from. Only after that does it look in the map. `AddStandardAlias` and `DeleteAlias` also clear it, since they change what `find` would answer. I also store an empty result for unknown names. `resolveDatabase` treats an empty folder as "no alias" and falls through to the absolute-path check and the error, exactly as before. To keep the map bounded, I clear it once it holds more than 256 entries. That is cruder than an LRU but enough for the handful of aliases a program uses. The map is `mutable` and is written from const code. The callers probably hold the session's recursive mutex, and I still need to check this for every path that reaches `folderOf`.

I considered caching the whole merged alias map instead. Keying by name is simpler, though, and the per-name result is what `resolveDatabase` actually needs. Open databases are still checked before aliases, so their directories keep priority.

With this change, other files cache too. `findTableFile` remembers the real file name of a table opened in a different case and checks that the file is still there before trusting it. `createTableFile` forgets any remembered structure for the path it rewrites. These follow the same idea of not repeating file-system work on every open.

Tests should pin down behaviour rather than speed. A resolved alias must give the same folder as before. Adding an alias after resolving the same name must give the new folder, and deleting it must make the name unknown. Rewriting the settings file, including replacing it by a rename, must change the result of the next resolve. A name that matches no alias but is an absolute directory must still resolve to that directory.